At start-up the application locks down and cleans only its working and data folders. The configuration folder keeps loose modes and stale "*.tmp" files from interrupted writes, and the save folder keeps its half-written temporaries. Start-up should tidy these too, without touching the user's own files in the save folder.

Right now setup_app calls paths::tighten_tree on the work folder and on paths::data_dir(), and remove_write_leftovers only on the data folder. The config folder gets neither. remove_write_leftovers drops every regular file whose name ends in ".tmp", which suits folders only we write in, where older versions also left "<name>.tmp". I can't run it on the save folder: that folder holds the user's captures and possibly their own "notes.tmp". So I'll give remove_write_leftovers a mode with AnyTmp as the default. The new mode matches only write_atomic's "<name>.<uuid>.tmp" form, with a lower-case hyphenated UUID, and only for a regular file found by lstat and owned by the effective user. I'll apply it to the save folder only when that path is absolute, and I won't tighten that folder, since its modes are the user's.

I'll move all this out of setup_app into a separate function that takes the work and save folders, so it can be tested with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a temporary root. The test should make the data folder a link the user created, which should be followed at the top but not inside. The config folder should hold both leftover forms, and the save folder a UUID leftover next to a user "notes.tmp". After the call, the config and data folders keep only their real files. Folders should be 0700 and files 0600. The save folder loses only the UUID temporary and keeps its modes.